The library's C interface can read JPEGs and do lossless transforms, but it cannot write a pixel edit back. A text overlay or other local effect today means recompressing the whole picture, which loses quality everywhere. Callers need a way to encode an edited image that lines up with the source, and to replace only the MCUs that actually changed while keeping the rest of the file as it is. They also need a small baseline JPEG to use as the Exif thumbnail.

The exported header today offers read_jpeg and losslesstran and no way to write pixels. I need three entry points. The first encodes an image using the template file's colour space, sampling and quantisation tables, so its blocks sit on the same grid and unchanged blocks decode identically. The second merges two files, taking the MCUs flagged in a byte-per-MCU map from the modified file and every other MCU's coefficients from the input. The third builds a thumbnail: 4:2:0 for colour, gray kept gray, the standard tables scaled by Quality, and no JFIF header. The map needs an exact layout, and I'll document it in the header. It is ceil(Width / (MCUWidth × 8)) bytes per row and ceil(Height / (MCUHeight × 8)) rows, counted from the top, with the MCU size taken from read_jpeginfo. That covers edges that fall off the grid, such as 643×479 at 4:2:0.

The merge may need to drop output it has partly built, so TEncoder gets an optional collecting vector alongside the write callback. Bytes are only handed to the stream once the result is final. Saved APPn and COM segments must be copied over, apart from the JFIF and Adobe headers the encoder writes itself. The tests run the console tool with a text effect over 4:2:0, 4:2:2, 4:4:4, gray and progressive input. They should pin down that only the MCUs under the text box and its shadow change.